Option buttons, and check boxes like them, respond only when the click lands on the mark or the caption. This is how Qt's radio button behaves. A form author expects the whole rectangle of the control to be the button, as it is in the original forms. A click in the empty space right of the caption should choose the option and raise Click once. A click on an option that is already chosen should raise nothing. A press that is dragged off the control before release should choose nothing.

The option button wraps Qt's radio button, and that widget accepts a click only inside its mark and caption. Space to the right of a short caption is still inside the control's rectangle, but a press there does nothing. Fixing this probably means the wrapper or the widget decides what counts as a hit for the full rectangle. I don't want to resize the widget to fit the caption, because the form layout sets the size and overlapping controls depend on it. Step four, for example, places "Center" over the right end of "Left". I also need to check that check boxes get the same treatment.

The edge cases are what make this fragile. Widening the hit area can't turn a click on an already-chosen option into a second Click. A press inside that is released outside the widget must still cancel, which is the normal button behaviour. Where two controls overlap, the one on top has to keep the click, so the hit test must not take clicks away from a sibling stacked above.

In the option button test I'll pick a point near the right edge, at mid height. I'll first assert that this point really lies outside the mark-and-caption area, so the test can't pass by accident. Then I'll check four things: a press there dragged away leaves Option1 chosen with no clicks, a click chooses Option2, a second click adds no Click event, and focus ends up on Option2. The clicks go through the window via the new clickThroughWindow helper rather than straight to the widget, so stacking order and hit testing are actually exercised.